Every carve of the level rebuilds the whole collision tree from the mesh, even though only the edges near the hole have changed. With many carves this is wasted work. After a carve, only the changed parts of the tree should be rebuilt. The resulting tree must be the same one a full build would give.

Right now build_collision_tree gathers every collision edge and turns each one that runs against its face so it runs counter-clockwise with the rock on its left. It then builds a fresh quadtree every time, and collision_node's child is replaced at each carve. I want one tree member, tree_, that lives for the whole object. I construct it in the constructor with the depth COLLISION_TREE_DEPTH, COLLISION_EDGES_PER_LEAF edges per leaf, and 2 as the third argument. Those constants move into the class so the constructor can use them. build_collision_tree becomes the incremental path and rebuild_collision_tree the full path. Both call update_collision_tree with a whole flag.

create must call rebuild_collision_tree, because a fresh mesh has no prior build to reuse. explode keeps calling the incremental path. Each edge is stamped with a build number and an index, and the ends it had at the last build are recorded. An edge counts as the same edge only if its stamp matches the last build and both of its ends are exactly where they were. Only edges that fail this check get turned again, since turning a kept edge twice would be wrong. A test should check that a tree updated after several carves matches a full rebuild, including right after create.